The sources no longer agree with the project's formatting rules. Declarations and calls are broken across lines at a narrower width than the formatter now allows, some trailing comments are padded to line up with their neighbours, and a few include lists are out of sorted order. A formatting check over the tree therefore reports differences even where nothing has changed. The code should be brought into line with the current formatter settings, with no change in behaviour, so that future diffs carry only real changes.

In this header, two members of FdwModifyState, rowid_name and options, pad their trailing comments with extra spaces so they line up with nearby lines. The current style puts a fixed two spaces before the comment. The extern "C" declarations of add_foreign_update_targets, plan_foreign_modify and begin_foreign_modify are wrapped at the old, narrower width. Under the wider limit the first two fit on one line each. begin_foreign_modify is still too long, so it wraps later, after subplan_index, with eflags on the continuation line aligned under the opening parenthesis. exec_foreign_insert and exec_foreign_update stay wrapped as they are, because their parameter lists still do not fit on one line.

I am doing this by running the formatter over the whole project rather than editing lines by hand. That keeps every file consistent with one configuration, so the check passes everywhere. It also means the same reflow appears in the matching definitions in the source file, in the scan callbacks, in insert_option and extract_quals, and in the test wrappers' begin_scan overrides. The include blocks that were out of order get sorted: "slot_access.hpp" moves after "report.hpp", and "core/interface.hpp" moves after "catalog_cache.hpp". That reordering is worth a careful look, because a header that quietly depended on an earlier include would break only here. A full build should confirm it does not.

Nothing semantic should move. The signatures, the struct layout, the member names and the comment text all stay identical; only whitespace, line breaks and include order change. The test is that the project builds, the existing test suite still passes unchanged, and running the formatter in check mode over the tree reports no differences. That check guards against the drift coming back.